Unit type files are refused outright when a frame or fire tile points past the picture's tiles, when a tile is wider than the picture, or when an animation declares more than 32767 frames. Such files should load. A bad tile should fail only when that frame is drawn, and the world view's on-screen error line should still name the unit's slot. A huge declared frame count should cost only the frames the file actually fills.

Today ObjectType::Load rejects a tile larger than the picture. It caps numFrames at 32767, and TilesInRange refuses any frame or nonzero fire tile that lacks a rectangle, except tile 0 on a type without a picture. The loader will now accept all of these. The draw paths have to bear the whole load. GetTileRect already returns nullptr for an out-of-range tile, and DrawUnitFrame and CurrentFrame already bail out when rect is null, so an unknown tile simply fails to draw. A numFrames far above frames.size() is the riskier case. Sizing frames to numFrames would allocate billions of entries, so frames stays as filled and Animation::Frame(i) does the lookup. It returns nullptr outside [0, numFrames) and a shared all-zero frame for indices the file never filled. AnimateUnit, DrawUnitFrame and CurrentFrame all switch to it in place of the min(numFrames, frames.size()) clamps. This changes behaviour, because unfilled frames now count as real zero-time frames.

This file holds the world view test for error texts. I want it to pin down that a frame whose tile the picture lacks draws the "Error drawing unit's object" line with the slot number. I'll mutate frames[0].tile of the idle animation and restore it before each case and after the loop, so later cases and tests see the original tile. I'll also assert that the idle animation exists and has a frame before touching it.